A cropped picture on a card can come back wrong after the card is saved and opened again. The card file keeps only the crop rectangle. That rectangle is in pixels of the picture as it was loaded when the crop was made. A vector picture may be drawn at a different size the next time the card is opened, so the same rectangle then cuts a different part. The file should also record the size of the picture the crop was taken from, and read it back faithfully. Older files, and files that hold only part of that size, must still open as they always have.

Today the picture record writes and reads only CropLeft, CropRight, CropTop and CropBottom. The reader clamps each value and has defaults. Nothing records what the rectangle is relative to, so the code that loads the picture can only apply it to whatever size the picture has now. For bitmaps that size is stable. For an SVG it is not, because the rendered size can change between sessions, and then the crop drifts. TCropRect now carries fromWidth and fromHeight along with hasSize(). The document layer needs to persist them.

I'll write CropFromWidth and CropFromHeight only when the rect has a size, so an uncropped or legacy-style rect produces the same file as before. An older reader skips keys it doesn't know and still sees the four it always read. On reading, I clamp both to the range 0 to lim with a default of 0, and accept them only when both are positive. Half a size, or a negative width, is meaningless, and I'd rather fall back to the old meaning (pixels of the picture as loaded) than invent a partial scale. Rejecting all of it is simpler than trying to fix up one missing dimension.

The test should pin five things. A record carrying {300, 0, 600, 150, 600, 300} round-trips exactly. Hand-written XML with no extra keys reads as the bare four-value rect. Width alone also reads as the bare rect. A negative width with a valid height is dropped too. Only both keys positive yield the full six-value rect. Whatever consumes cropRect when a vector picture is drawn at a new size probably still needs a look, so that it scales the rectangle by the recorded size.